The OPTIONS throughput benchmark prints a "live" dialog count that it assumes instead of measuring. It treats every OPTIONS sent beforehand as a dialog that stays alive, and it ignores the state left behind by the fresh samples. If the server answers statelessly, nothing stays alive, and the 1000 and 10000 rows do not describe what the engine holds. I want each row to report how many dialogs are really alive at that moment. Load should be topped up only by what is missing, so the numbers show how cost grows with state that really exists.

Today `measure` does two jobs. It sends `load` OPTIONS, each with a fresh `live-N` tag, and then times a batch of samples. It prints the caller's `live` number as if that many dialogs exist. `main` keeps a `loaded` counter and asks each round for `live - loaded` more. This bookkeeping rests on two guesses: that every preload request leaves state behind, and that the samples leave none. Both guesses can fail. A stateless answer keeps nothing, and each of the 5000 fresh samples, with its new tag, may add a dialog. So the label can drift far from the truth in either direction.

Rather than improve the guess, I ask the engine directly. `alive` is a small lambda that reads `sip->liveDialogs()` through `QMetaObject::invokeMethod` on `context` with `Qt::BlockingQueuedConnection`. The count belongs to the worker's thread, so I should not read it from the benchmark thread. The method still needs a look to make sure it is exposed and returns a plain count. The preloading moves into its own `preload` function. Because both functions now build tags, `serial` becomes a file-scope counter and the `live-` and `repeat-` tags stay unique.

Each round now preloads `std::max(0, live - alive())`. The clamp matters because fresh samples from an earlier round can already leave more dialogs than the next target. I also add a comment explaining that stateless answers make the load send-and-forget. The repeat measurement runs first, so it sees the preloaded state undisturbed. The fresh run comes after it and drops to 1000 samples, so it inflates the state less. Both runs print `alive()` as read just before they start, and the label changes to "alive" to match. There is no test to pin here, but when I run the benchmark, the printed counts should follow the engine's own count, and stay near zero when answers are stateless.